When the server sends a game pause again while the clock is already paused, the clock stores its saved position afresh each time. A repeated pause should change nothing, and a pause after a new start should still save the clock as it does now.

The ServerPauseAndStart test shows that the first pause stops the clock, stops the total-time timer and stores 60 seconds as kTotalTime. As I read it, listenGamePause probably stores the clock's position again on every call, running or not. So a repeated pause a minute later moves kBlindTimerSavedAt even though nothing was running. That matters because restore adds the time that passed while the clock was running, and a saved-at time taken while it stood still gives that a wrong reference. The server can repeat messages, as lateRegPlayer now also ignores a repeat that changes nothing.

The simplest fix is to have listenGamePause do nothing when the clock is not running. I prefer that to comparing stored values, since "not running" is exactly when there is nothing new to store. The guard must not block a real pause after listenGameStart. The test should pin down three things. After a minute of standstill, three repeated pauses leave kBlindTimerSavedAt and kTotalTime (60) unchanged. Then a start, another minute and a pause bring the total to 120.